When a chunked file is patched, the log line reports local work in three buckets: staged, scan and copy. The old-copy work is being restructured so that scanning, proving and copying overlap, and a separate copy time no longer means anything. The log should report time spent on the staged copy and time spent on the old copy.

TryChunked logs the chunk plan with plan.msStaged, plan.msScanOld and plan.msCopy. The old-copy work used to happen in separate steps. FindInOldCopy located chunks, and a separate pass read them back and copied them. Now the scan hands the matches to a writer thread that proves and writes them while the scan continues, so scanning, proving and copying happen together. Timing the copy on its own would either double-count time or report something misleading. ChunkPlan therefore keeps only msStaged and msScanOld, and msScanOld now covers cutting, proving and copying the old copy.

I am removing msCopy from the format and the arguments, and rewording the labels to "on the staged copy" and "on the old copy" so they match the new meaning. The format specifiers have to stay aligned with the arguments. Other readers of msCopy, such as benchmarks, probably need a check too. A test should confirm that the log line builds and prints both times correctly.